The decoder wrapper sometimes lets through pictures that libavcodec still refuses, and each refusal writes a line to the host's stderr for every frame. One case is a size just under the pixel bound whose width, rounded up to the decoder's row alignment, pushes it over. Another is an H.264 stream whose own SPS announces a size different from the one the parser reports. I want both refused up front, the same way over-large pictures already are, so a hostile or odd stream cannot flood the host's log.

Today the H.264 path in Decode compares the parser's width times height against mpContext->max_pixels, and Mpeg4SizeAllowed stores the VOL's pixel count in mVolPixels and checks it against the same bound. Both checks use the shown size only. The header comment on the new helper says libavcodec checks the bound twice: once on the size itself, and again, while allocating, on the width rounded up to its row alignment. So a 4040 x 4100 picture fits within 4096 x 4096 as shown, but it is refused once its rows are widened. There is a second gap. The parser's view of the size can differ from the decoder's on a hostile stream, because the decoder also reads the SPSs carried inside the unit itself.

I will add one WithinBound(width, height) that rounds the width up to kRowAlign (64, libavcodec's AVX-512 STRIDE_ALIGN) before multiplying. Builds with a smaller alignment then get a slightly stricter bound, by less than 64 columns, and I accept that. For MPEG-4 I keep the width and height separately, in mVolWidth and mVolHeight in place of mVolPixels, so the rounding can be applied. The "no VOL size yet" case stays refused through mVolWidth > 0. For H.264 I also ask CH264Sps::LargestPixels for the largest size any SPS in the unit gives, aligned the same way, and refuse if it exceeds the bound. That check runs only when unitSize > 0. Bit reading is shared, so CBitReader moves out of CMpeg4Vol, and BitWriter moves into the test helpers with Ue and Se added for Exp-Golomb.

Tests should pin 4040 x 4100 as refused for both H.264 and MPEG-4, keep the existing at-bound and above-bound cases, and cover SPS-announced sizes.